The test helpers that count and delete very deep directory trees are unreliable. The trees are built past the system's path-length limit for the new RemoveDirectoryW and path-spelling tests. Today the helpers walk the tree by hand and hold one open descriptor per level. Cleanup also cannot get into a directory whose permissions a test has stripped, so it leaves debris behind. The count is only as trustworthy as that hand-written walk.

Counting and removal should both work at any depth. Cleanup should restore access first and never throw, because it runs from destructors. Count failures should simply yield zero, so path-limit tests rest on a sound check.

Right now `CountEntriesDeep` and `RemoveDeep` run on a recursive walk. `ForEachEntry` turns a descriptor into a `DIR*`, reads every name, and then visits each name while that directory is still open. `CountBelow` and `EmptyBelow` recurse through `OpenDirectoryAt`, so a chain N levels deep holds N descriptors and N stack frames at the same moment. For trees built to sit exactly at, or one entry past, the path limit, that cost is real. It is also a second, home-grown walk that the path-limit assertions would depend on.

There is a permission problem as well. `EmptyBelow` calls `fchmodat(..., 0700)` on a directory only after it has tried to open and empty it. A directory that lost read or execute permission therefore can't be opened, is skipped silently, and `rmdir` fails. Tests that make things read-only, like the read-only file that stops `RemoveDirectoryW`, need cleanup that grants access before it deletes.

I'll hand both jobs to `find` and `rm`, which walk the tree the same way as each other. Counting runs `find <root> -mindepth 1 -printf x` through `popen` and counts the bytes that come back. That gives one byte per entry below the root, including directories, and links are not followed. This matches what `CountBelow` counted. If the root is missing, stderr is discarded and the count comes out as zero, as it did when the old `open` failed. Removal runs `chmod -R u+rwx` and then `rm -rf` through `std::system`, with the status ignored. The helper is called from destructors, so anything that can't be removed is left behind, the way `remove_all` with an error code would behave, and nothing throws. A root that is a symlink is removed as a link by `rm -rf`, which keeps the old `O_NOFOLLOW`-then-`unlink` behaviour.

Paths go through a shell now, so they have to be quoted. I wrap each one in single quotes and write every embedded quote as `'\''`. All other bytes pass through unchanged, and that matters because the new tests use names that are not valid UTF-8. `-printf` is a GNU `find` feature, so the helper probably assumes that toolchain. That still needs a look on any other platform the tests run on.

With the old walk gone, `<dirent.h>`, `ForEachEntry`, `IsDirectoryAt`, `OpenDirectoryAt` and the recursion all go away. I'm also tidying `MakeChain`. It now decides per level whether the last entry is a file or a directory, opens the next level only when the current one isn't the last, and always closes the current descriptor before moving on. This replaces the scattered `break`s and the trailing close. One side effect: a root that fails to open now ends the loop quietly instead of throwing. I also fold `WriteFileAt`'s open and write failures into a single "cannot write" error.

The tests that use these helpers should pin down a few things. A chain built with `MakeChain` counts exactly its side files and levels. A tree at the limit is removed so its count drops to zero, while one entry past the limit keeps its count unchanged. Cleanup must also succeed after a test leaves read-only entries behind. Root paths containing a single quote or non-UTF-8 bytes are worth exercising too, since the quoting has to keep them intact.